When the periodic autosave of the player's hero fails during play, for example because the game folder is read-only or the disk is full, the player is never told. The failure should appear in the game's message feed, but only once per hero per game, so the feed is not flooded every period.

In Entrees_Joueur, once the player's character is valid and came from a file (PersoFichier > 0), I call Main.SavPerso.Sauvegarder_Perso_Periodique every period. I ignore whatever it returns, so a hero that cannot be written fails silently, again and again. The end-of-game save in Terminer now passes an error string to Sauvegarder_Perso and reports it through Signaler. The periodic save should do the same by passing &erreur and calling Signaler on failure. Signaler writes to player 0's feed while the game runs and otherwise adds the message to the ones shown at the game's end.

Unlike the end save, this save runs repeatedly, and the same failure would fill the feed every period. So I keep herosNonEcrits_ and report only the first failure for each hero name. Demarrer clears it so that each new game reports again. I only report when the call fails and the error text is non-empty, which probably means a skipped save that is not yet due stays quiet. A test should make the game folder read-only or fill the disk, play past a save period, and check that the message appears exactly once.